Several of the run's stop messages in the record reader say too little. An unreadable record reports only its number, with no system reason. In an upload, a record line or the line after it can be a cut boundary line, and that is read as data instead of being reported as an upload with no closing boundary. The message for a bad filing status spells out its own wording and does not match the check's. A web response that grows past its size bound keeps being calculated. Each case should stop cleanly with a message that says what went wrong and where.

At present the default branch of `read_line_record` says only "cannot read record N of the input". The other readers now go through `cannot_read`, which appends `std::strerror(drv.in.read_error())`. I keep the word "record" here because the number is `run.nrec + 1`, not a line count. I add the same strerror suffix inline, which is why `<cstring>` comes in. For the upload framing, `ends_uploaded_file` only recognises a complete closing boundary. A line that looks like a truncated boundary would fall through to be parsed as a record. So after that test, on both the first line and the `after` line, I call `cut_boundary(drv, line)` and route a hit to `no_closing_boundary(run, false)`. That gives the existing "ends without its closing boundary line" message and the stop reason that goes with it. `cut_boundary` itself still needs writing in the framing code. It should match a delimiter prefix that stops short, not any line that starts with "--". Plain data lines starting with "--" are handled just below and must not be caught by it.

The filing-status stop in `map_record` repeats the code list by hand and builds the place text itself. I switch it to `item_named(drv, X::mstat)` plus `kFilingCodes`. That way it reads the same as the `check` message and notes a missing mstat column in file mode. `kFilingCodes` has to be defined in a shared header, holding the codes text that this message now spells out.

In `record_loop` I already turn a nonzero `run.out.error()` into `OutputError`. A web response that grows past its limit is a different case: the writer stops holding output, but the loop would carry on calculating records nobody will see. After each record I check `run.out.past_limit()` and throw `OutputError{EFBIG}`, which needs `<cerrno>`. `past_limit` on the output side still needs a look. Tests should pin down the strerror text on a failed read, a truncated closing boundary on both the record line and the following line, the unified mstat message with and without its column, and an EFBIG stop once the bound is crossed.